While a report is being sent to the printer, a progress window titled "Odesílám data do tiskárny ..." appears. Closing that window should abort the print job. At present it does not reliably do so, and a partial output file for the printer's port can be left behind. Closing the window should cancel printing, report the cancellation to the caller, and leave no output file on disk.

ReportPrinter::printOutput takes a report and a TPrintRun, and the existing tests check that its result is seOK, that scriptedUi records no windows, and how many pages the PDF has. I need the progress dialog, with objectName frmProgress and the text "Odesílám data do tiskárny ...", to count as a real cancel point. If the user rejects it while the job is running, printOutput should stop writing, remove whatever it has already written to run.outputFile, and return seCancelled rather than seOK. I think the cleanest way is to have the print loop check the dialog's state between pages, or connect to its rejected signal. Adding a separate cancel flag through ScriptedUi would work too, but it would skip the actual window the user closes. The deletion also matters when nothing has been flushed yet, so removing a file that does not exist must not be treated as an error.

The test has to drive a real modal dialog, so it queues a QTimer::singleShot(0) callback. That callback scans QApplication::topLevelWidgets for a visible QDialog named frmProgress, reads lblText through labelText, and calls reject(). This means the dialog has to be shown and the event loop pumped before any pages are written. The test then checks that the return value is seCancelled, that the captured label text matches exactly, and that the output file is gone.